With the Y scale set to end at the largest maximum (--scale=0:MAX), the top of the scale can come from values that no chart draws. Examples are a row after an end marker, or a row dropped by extracting every n-th row. One stray spike then stretches the scale of every chart. The wanted result is that --scale=0:MAX gives exactly the same charts as an explicit scale ending at the largest value actually shown, here --scale=0:100. Only the rows the charts display should count.

Today the loader keeps a running maximum for each column of the first file. It writes it into the grid slot just past the counted rows, at index ignoreflag ? num : totmiss + num, and updates it on every stored, non-bad value as lines are parsed. largest_running_max then reads rs.pts[0][p][rs.num] for each parameter. The update happens per line while parsing, so it also sees lines the final count later throws away: a row after the "--" end marker, or the last of every n-th row under --extract. A 999 or a 500 in such a row wins, even though no chart ever draws it. It also reads at rs.num, while the running maximum was written at totmiss + num unless ignoreflag is set, so with gap rows the two indices probably differ.

I'd rather not try to make the per-line update aware of which rows will survive. That is only known once the file is fully read. Instead, after the first file is loaded, keep_column_maxima scans series j over slots [0, end) of rs.pts[0], where end is the counted row total clamped to grid_rows. It stores the largest non-missing value per parameter in a new SampleGrid::colmax, with MISSING when a column has none. It only runs when zmax is ZMAX_LARGEST. It must run before read_all_data resets totmiss for ignoreflag, axis or calc runs. largest_running_max then reads colmax and falls back to 0 if the index is out of range. The old slot write goes away, so the load test that expects 38 in that slot has to be dropped too.

The test builds 20 rows where B runs from 100 down to 81. It renders A.png and B.png with --scale=0:MAX and with --scale=0:100 and requires the images to be byte-identical. The cases are plain data, a spiking row after an end marker, and a 999 on row 18 with --extract=x.csv:3.